The configuration dump and the info command each carry their own JSON escaping and number formatting, and the two differ in how they escape text. Non-UTF-8 bytes may also pass through unchanged. Both should produce the same valid UTF-8 JSON, with UTF-8 paths kept as they are.

The configuration code keeps private JsonString and JsonNumber helpers in an anonymous namespace. JsonString escapes quote, backslash, \n, \r and \t, writes other control bytes as \u escapes, and copies every byte from 0x20 up unchanged. So a Windows-1252 byte in a value probably ends up in the JSON as invalid UTF-8. The info command has a near copy: the same shortest-round-trip number formatting, but string escaping that differs and that converts names from Windows-1252 first. I want one shared JsonString and JsonNumber in app/json.h, and both places should call it. My plan is for the shared JsonString to make text valid UTF-8 through AnyTextToUtf8, which keeps well-formed UTF-8 and reads any other byte as the code page.

In this file I drop both helpers and include app/json.h. JsonBool stays local. I still need to check that the unqualified calls resolve to the shared functions. I also need to check whether <charconv> and <cmath> are still needed here. Tests should cover a UTF-8 path that passes through unchanged, a lone code-page byte, control characters, and non-finite numbers, which must come out as null.